Converted thread pages get no pop-up script, even when scripts are turned on. The head has a place for an embedded script or a reference to a script file, but the program never supplies one, so that part of the page stays empty. Each page should get the pop-up script, either embedded in its head or referenced as a file, following the /js switches. The placement should be decided once per run and be based on the current folder.

Right now ThePageConverter builds a bare page::PageConverter in a static and hands it back. Nothing tells it where the pop-up script comes from, so the head builder sees empty embedded text and an empty file reference. I want the head script source set once, when that static is first made. So I'm turning the static into a lambda that creates the converter, creates one shared script::ScriptPlacement, and passes SetHeadScriptSource a callback. The callback calls placement->ForPage(cmd, folder, reporter) and turns the PlacedScript into a page::HeadScript made of embedded and fileReference. Making a placement per page is the other option, but it would redo work that should happen once per run. Holding one placement in the shared_ptr keeps its state across pages.

The placement needs the current folder with a trailing slash, which is what /js target means when the file goes in the current folder. std::filesystem::current_path with an error_code does not throw. On failure it gives an empty string, and I return that unchanged rather than turning it into "/". I should still check how ScriptPlacement handles an empty folder. Tests should check that pages get the embedded script by default, since js.method now defaults to true, and that they get a file reference when method is off.